A directory search has to be closed by hand today, through a separate close call. Every caller must remember it on every path, including early returns and places where converting a match fails or stops partway. A missed path leaks the listing or the system handle. Searches should close themselves when they go out of scope.

Today FindFirstEntry returns a raw DirectorySearch pointer, and the caller has to pair it with CloseSearch. FindNextEntry and CloseSearch both tolerate null. On Windows, the handle from FindFirstFileA exists before the search object is allocated. On POSIX, the DIR listing is closed by hand after readdir, and a search with no matches is freed through CloseSearch. Any caller that returns early in between leaks. I'll have FindFirstEntry return a unique_ptr with a deleter, and drop CloseSearch. That ties ownership to scope, so no caller has to add a guard of its own. FindNextEntry then takes a reference, because a live search is never null. On Windows I create the owning object before calling FindFirstFileA, so the handle is covered from the moment it opens. That means the closer must skip INVALID_HANDLE_VALUE when the open fails. On POSIX the DIR gets its own scoped closer.

Callers elsewhere that use CloseSearch or pass the pointer into FindNextEntry still need a look and conversion. In these tests I hold the result as the new owning type and remove the manual close. They keep checking that the search is non-null, that the first name is right, and that a missing directory yields null. The POSIX test should also pass the search by reference to FindNextEntry.